Seeding view pairs gets slow when a pass filters detection pairs by prior-candidate labels. For every detection of the first view, the current code rescans every label of the second view to work out which pairs to keep. The function that counts tested pairs up to a given pair index repeats that scan once per row. The cost grows with the product of the two views' detection counts on every labelled pass. I want the same kept pairs, seed order and tested counts as today, with this per-row work reduced to a lookup.

Today `Filter::kept(p, a, nb)` builds the mask of kept detections for row `a` of view pair `p`. With no labels it returns the all-ones mask over `nb` bits. Otherwise it reads `a`'s label in view `i` and, when that label is 0 or more, loops over all `nb` labels of view `j` to set a bit wherever they match. The result is the same-label mask for a "same" pass and its complement within `all` otherwise. `seed_view_pair` calls this once per detection of view `i`, and `tested_through` calls it for every row before the target and again for the target row. Each call is linear in `nb`, so one pair costs rows times `nb`, and that cost is paid twice when both functions run.

The inner loop only ever asks which detections of view `j` carry a given label, and that answer depends on view `j` alone, not on `a`. So I can invert it once per view pair. A table indexed by label holds, for each label, the bit mask of view-`j` detections with that label. Building it costs one pass over view `j`, and then each row's mask is a single table read. Labels are prior candidate numbers below `KAVOR_MAX_PRIORS` or -1, so a fixed `std::array` of that length is enough and needs no allocation. I still need to check that every producer of `Labels` keeps to that bound, because a label at or above it would index past the table. The old code had no such constraint.

I considered caching the table inside `Filter` itself. A `Filter` serves a whole pass across many view pairs, though, and the table belongs to one pair. A small per-pair object built at the top of `seed_view_pair` and `tested_through` keeps the lifetime obvious and avoids shared mutable state if pairs are seeded in parallel. `Filter` keeps only `labels` and `same`, and the new object takes those plus the `ViewPair` and `nb`. It also stores a pointer to view `i`'s labels so `kept(a)` needs only the row index. Sorting view `j`'s labels was another option, but it gives logarithmic lookups and is more code, with no gain over a direct table.

For edge cases, the all-ones mask must still special-case `nb == 64`, since shifting by 64 is undefined. A label of -1 on side `a` must give an empty same-label mask. That mask yields no pairs on a "same" pass and all pairs otherwise, matching current behaviour. Negative labels on side `j` must simply be skipped when the table is filled. When `labels` is null, the table stays unfilled and `kept` returns `all_` straight away. That path must never read the table.

Filling the table costs `KAVOR_MAX_PRIORS` words per view pair, even for tiny pairs. That is bounded and cheap next to the old per-row scans, but it is a fixed cost. `tested_through` now builds its own table, which is fine since it is called far less often than the rows it replaces. The call sites `filter.kept(p, a, nb)` become `pair_filter.kept(a)` in both functions, and `<array>` has to be included.

A test should pin down that the output is bit-for-bit the same. It should compare kept masks against a brute-force label comparison on both same and different passes, with -1 labels on either side and a view `j` of exactly 64 detections. It should also check that `tested_through` at the last pair index of a view pair equals the `tested` count that `seed_view_pair` reports for that pair.